Security changes made on the simulated volume should be recorded in its volume file as they happen. Each change should reach the file before it is reported as done. Today a file can only be emptied or newly created, so earlier contents would be lost.

Today ByteSink offers only write and close, and close is the only thing that flushes. CreateMode has two choices: Always, which empties an existing file, and New, which fails when the file exists. A journal that adds a record after each DACL or owner write needs two things. It must open the existing volume file without losing its bytes, and it must push each record out while the sink stays open. Closing and reopening for every record would still need a way to keep the existing bytes, so I add a flush() that reports failure the way close() does, and an Append mode with OPEN_ALWAYS semantics that writes at the end.

Every implementation has to follow. MemorySink's flush has nothing held back, and MemoryFiles must not clear the bytes in Append mode. StreamSink flushes its stream, and the standard file I/O opens with app instead of trunc. Tests should check that appending keeps the earlier bytes, and that a failing write or flush is reported as a failure.